Two Masterdata registry entries, H7SaveActiveMasterdataUsesSelectedWorkbook and H7SaveActiveMasterdataRejectsInvalidRuntimeData, have no test behind them. So in-place saving of a selected h7 workbook goes unchecked. It should write that selected copy, keep millimetres, and leave the account's default workbook untouched. A rejected save must change nothing.

In the Masterdata block of unitTestRegistry, both H7SaveActive entries are paired with nullptr, so they probably run nothing. Their neighbours, the Save As cases, do have functions. I need to write the two tests and declare them in the header next to the Save As ones. Then I swap the nullptr for the function pointers while keeping the names and the order. The order matters because the block comment gives run positions 645 to 651.

Both tests share a helper. It copies the h7 masterdata.xlsx into a temp folder, resets the profile and masters, and loads the copy through Boot::loadSelectedMasterdata.

The rejection test gives two cargo rows the same name. It then checks three things: saveActiveMasterdata throws, masterdataPath still points at the copy, and the copy's cargo cell is unchanged.

The success test renames a row and switches the UI to inches before saving. It then checks three things:
- the copy holds the new name;
- the length unit stays millimetres and LengthQuantization reads CanonicalMmV1;
- the original test workbook was not written.